In a query, NEXTVAL gives a fresh value on every call. Oracle gives one value per sequence per row, however often the row refers to it. NEXTVAL is also accepted where Oracle refuses it, for example with ORDER BY, DISTINCT, GROUP BY or HAVING, or in compound queries. Queries should match Oracle: one value per row, and ORA-02287 where NEXTVAL is not allowed.

Today the session class has next_value, which draws from the sequence and records CURRVAL. The SQL function wired to it, ora_nextval, calls it on every evaluation, so "SELECT s.NEXTVAL, s.NEXTVAL" gets two different numbers. The compiler also emits that call wherever a sequence reference appears. SQLite has no idea of an Oracle row, so the session has to track one. I number each query block with new_sequence_block. At the start of each row, a call in the first output column clears that block's cached values through start_sequence_row. Then row_next_value hands back the cached value for each (block, sequence) pair, or draws a new one. Keying the cache by block keeps nested blocks independent. A std::map ordered by the pair lets me erase one block's range with lower_bound. To keep the cache small in a long session, I clear the whole map once it holds more than 256 entries. In that case start_sequence_row returns without the per-block erase, which is fine because the block's own entries are gone too.

On the compiler side, core allows sequences only for top-level, non-compound cores that have no ORDER BY, DISTINCT, GROUP BY or HAVING. Anywhere else, sequence() raises 2287, which needs an entry in the message table. The insert path changes as well. Trigger bodies stop sharing the outer statement's nextvals, and each body statement clears them. VALUES lists take their values up front. Tests should check that two references in one row are equal, that consecutive rows differ, that CURRVAL matches, and that 2287 is raised with ORDER BY or DISTINCT.